Dictionary reading follows whatever code page the process has globally selected. If two projects with different target languages are open in one process, or work on two threads at once, one project's dictionaries get checked against the other's code page. The affected checks are which lines count as valid text, whether the file is UTF-8, which other language it more likely belongs to, and the code page named in the warnings. Each dictionary should be read and judged in the code page of the project it belongs to, so that projects of different languages can run side by side.

Right now every step of reading a dictionary asks `CodePage::selected()`. `isGbk` calls the free `CodePage::toUtf16`, which converts in the selected language. `likelyLanguageOf` scores the text against `CodePage::selected()`. The `DictionaryLineReader` constructor checks `selected().leadBytes == LeadByteRule::None` to decide whether the page is single-byte. `dictionaryWarnings` names `codePageLabel(CodePage::selected())` in its messages. The selection is a single process-wide atomic that `Selection` guards flip and restore. As a result, a dictionary's verdict depends on whichever project last changed that atomic, not on the project the file belongs to.

Elsewhere the code page is becoming a value: a `CodePage` object built from a `TargetLanguage`, with const member functions `toUtf16`, `fromUtf8`, `language()`, `label()`, `isSingleByte()` and `CodePage::defaultOne()` as the default. The global atomic and `Selection` are going away. This file has to follow, so the code page arrives as a parameter instead of being read from global state. I could keep a thread-local selection and wrap each project's work in a guard, but that still couples results to whatever the ambient state happens to be. It also breaks as soon as one thread serves two projects or work hops across threads. Passing the code page explicitly makes the dependency visible at every call.

Concretely, `isGbk` takes a `const CodePage&` and converts through it. `likelyLanguageOf` takes the project's `TargetLanguage` and compares other code pages against it instead of fetching the selection. `DictionaryLineReader` gets a constructor argument and keeps a `CodePage codePage_` member. The header declares that member by value rather than by reference, so the reader doesn't dangle if a caller passes a temporary. The constructor uses `codePage_.isSingleByte()` for the single-byte shortcut, and passes the code page to `isGbk` and `codePage_.language()` to `likelyLanguageOf`. `next()` checks each line against `codePage_`. `dictionaryWarnings` takes the project's code page and uses its `label()`. `parseDictionary` takes one and hands it to the reader.

The existing logic stays as it is. The BOM skip, the UTF-8 rule (a BOM, or well-formed multi-byte UTF-8 that is either in a single-byte page or not valid in the project's page), the thresholds in `likelyLanguageOf` (16 bytes, 0.8, 0.3) and the per-line recording into `notGbkLines` all keep their current behaviour. Only the source of the code page changes. One edge case: the pure-ASCII fast path in `isGbk` still accepts without conversion, which is right for every supported page.

Callers of `parseDictionary`, `DictionaryLineReader` and `dictionaryWarnings` elsewhere need updating to pass the project's code page. The project tables appear to carry a `codePage` field, and that is the natural source. Call sites that used to rely on the default selection should probably pass `CodePage::defaultOne()`, but each one needs a look to be sure it really means the project's page.

For tests, I want to parse the same bytes under two code pages, GBK and Big5. A line that is valid in one and not the other should land in `notGbkLines` only for the project whose page rejects it. The warning text should carry the right label for each. The `likelyLanguage` hint should be relative to the given project. Running both parses on two threads at once should give the same results as running them one after the other. That is the scenario the shared global got wrong.